The grid has a goTabs option, but setting it changes nothing: Tab always moves focus out of the grid to the next control. With goTabs on, Tab should move to the next cell along the row and wrap into the next row, and Shift+Tab should move back. This should also work while a cell is being edited, keeping the typed text. Without the option, Tab should still leave the grid.

TCustomGrid::KeyDown moves the current cell for the arrow keys, Home and End, and opens the editor for F2 and Return. It has no case for VK_TAB, so Tab falls through to the normal focus handling and goTabs is never read. I'll add a VK_TAB case. It returns early when goTabs is off, so the old behaviour is kept. Otherwise it reads GetKeyState(VK_SHIFT). Going forward, it steps right while cell.X is below lastCol, and at the end of a row it wraps to FFixedCols in the next row. Going back works the same way, stopping at FFixedCols and wrapping to lastCol in the previous row. At the first or last non-fixed cell, nothing moves and focus stays in the grid. The grid probably also has to ask for Tab through its dialog-code handling, or the key never reaches KeyDown. Tab coming from the inline editor also has to reach the grid and commit the text. Both still need a look.

The test first checks that without goTabs, Tab moves focus to the edit control. Then it turns on goTabs and goEditing and pins down:
- the wrap from 5,1 to 1,2 and back again;
- Shift+Tab at 1,1 doing nothing while the grid keeps focus;
- typing "t" and pressing Tab storing "t" in cell 1,1 and landing on 2,1, with focus still in the grid.